The FEN-parsing cases only partly cover the rule that a castling right stands only with king and rook at home. They never drop the white king-side or black queen-side right on its own. A parser that checks the wrong rook for those rights would still pass. Every right should be covered separately.

The table already states the rule that a right stands only with king and rook at home. It has two cases for it. In the first, the white a1 rook and the black h8 rook are missing. In the second, the white king sits on d1. Reading the columns as side to move, then an unclear flag, then what are probably the K, Q, k and q rights, no case clears K while keeping Q, or clears q while keeping k. A parser that paired a right with the wrong corner, for example checking the a8 rook for K, could still pass.

I'm adding the two mirror positions. The first is white to move with both white rooks home and the a8 rook missing, so only q drops. The second is black to move with the h1 rook missing, so only K drops. Both claim KQkq, so only the placement can strip a right. The first two columns follow the existing pattern for side to move. The remaining columns stay zero.